Files picked up from an auto-print directory get a job reference as soon as they are listed, even though nothing has been loaded from them yet. A listed job should carry no job reference until it is actually loaded. The auto-print test must still be able to tell an unchanged job apart from one re-taken after its file was rewritten and has settled.

The test NewFilesBecomeJobsAndChangedOnesAreTakenAgainWhenSettled currently identifies the listed job by its jobRef. It asserts that the reference is non-zero right after the first scan. It then checks that the reference stays equal across an unchanged rescan and across a rewrite only 1 s old, and differs once the file is 3 s old and taken again. It deliberately avoids comparing pointers, because the replacement job may lie at the deleted job's address. Once listing stops assigning a reference and assignment moves to the load path, jobRef is probably zero for every listed job. Those equality checks would then pass vacuously, and the inequality check would fail.

So the test needs another identity that a listed job already has. The listed job's fileStatus.m_mtime works here. WriteAged sets the file time to kNow minus the given age, so the original job shows kNow, the unsettled rewrite still shows kNow, and the re-taken replacement shows kNow - 3. This tells the two jobs apart even when they share an address, and it keeps the row and job counts at one. Beyond the test, the code that assigns jobRef when an auto-directory file is listed has to move to where the job is loaded. Any caller that assumes a listed job has a non-zero jobRef still needs a look.